Loop play ignores the time selection. When the user selects a stretch of time on the ruler or the tracks and starts loop playback, the selected range is not what gets repeated. Loop play should repeat the time selection when there is one, so users can audition a passage over and over.

The CTransportCommands constructor already wires the transport to the mixer, the preferences and the project's play/stop command. It tells the transport nothing about the project's time selection. The project now holds a CTimeSelection, reached through project.TimeSelection(), whose Range() answers an optional TimeRange. The transport has a SetTimeSelectionSource hook that takes a callback returning an optional HeardRange. I can wire the two with a lambda that captures the project and copies startMs and endMs across, and returns nullopt when nothing is selected so loop play falls back to its usual behaviour.

A callback is better than copying the range at construction time because the selection changes all the time through ruler drags, body drags and clears. The transport has to read it fresh each time it loops.

Clip processing already treats selection times as heard times, so I pass them through unconverted. That assumption still needs a check against the transport's loop code. A test should start loop play with a selection and confirm the loop boundaries match it, and also cover the case with no selection.